When the code database file is locked, the tree's periodic check keeps trying to open it again, and each try waits, so the UI stalls repeatedly. The periodic check should only look at what is currently open. Trying again to open a database that failed should happen when the user refreshes the tree.

FLarder::SameDatabase calls oG_->NeedCodeDatabase() to get the current database and compares it with db_. A comment I am adding says a timer calls this ten times a second. From the name, NeedCodeDatabase probably opens the database if it is not already open, and retrying a locked file waits. So with a locked file, every tick blocks, and the app stalls over and over. The fix is to have SameDatabase use CodeDatabase(), which I take to be a plain accessor that returns what is already open without trying to open it. The lines here do not show this, so I still need to confirm it. I don't want to throttle the retry inside the timer instead. That would still stall now and then, and it would make the behaviour harder to reason about.

Nothing would then ever retry the open, so RefreshTree becomes the place that does it. Before SameDatabase runs, it calls NeedCodeDatabase when db_ is null and oG_ exists. If that open succeeds and attached_ is set, SameDatabase sees a different pointer, calls Reattach, and returns false. RefreshTree then returns early, and Reattach probably rebuilds the tree. That needs checking. A test should pin down that the timer path never calls NeedCodeDatabase, and that a refresh after the lock is released picks up the database.